The decimated overview of a live oscilloscope graph does not end where the data ends. Each bucket keeps only its minimum and maximum, so the newest sample often isn't plotted and the trace's right end lags or sits at the wrong value. The overview should always reach the true latest sample.

Today OscOverviewDecimator keeps only the min and max samples, each with its key, in every bucket. appendPoints emits those two in key order, or just one when minKey equals maxKey. So when the newest sample in a bucket is neither extreme, the drawn line stops at whichever extreme came last, not at the real end of the record. Merging has the same gap, because a merged bucket inherits only the extremes. I want each bucket to also track its last key and value, updated on every add and carried over from the later bucket when buckets merge. I also want appendPoints to emit min, max and last sorted by key, with duplicate keys dropped so a one-sample bucket still yields one point.

Three points per bucket instead of two means more work per redraw. So I'm lowering MaxBuckets from 2048 to 1024, and allPoints should reserve 3 entries per bucket. A test should pin down three things. The last point appendPoints emits for the final bucket is the latest sample added. Points come out in increasing key order when last coincides with min or max. And after a merge the bucket's last sample matches the later bucket's.